Picking up many IDs at once is slow. Each pickup makes the list scroll its row into view and repaint it at once, and it asks the font for its metrics every time. Only the last scroll is ever seen. The list should stay responsive through a pickup of thousands of IDs, with the same final selection, focus and scroll position.

Today EnsureVisible scrolls right away unless a layout is already pending. RowHeight measures fontMetrics on every call. UpdateRow sends one viewport()->update per call, and one pickup calls it several times. I want EnsureVisible to return early when the row is already in sight. Otherwise it should record the request in m_ensure and schedule a layout, and Relayout then does the real scroll through a new private ScrollTo. ScrollTo reads the scroll bar value directly, so it does not re-enter the deferral. Anything that asks for geometry in between should get the layout at once; I still need to check that GetItemRect and TopIndex do that. A mutable m_rowHeight caches the height, and changeEvent clears it on FontChange. A QRect m_dirtyRows joins row updates into one queued update.

The bPartialOK case at top + perPage has to behave as it does now. For tests, I want a pickup to leave its row alone selected and focused, and the current record to follow it. An unregistered ID must leave the list as it is.